This file's local box type, used to frame the scene around its meshes, is called `Bounds`. That name is probably ambiguous now, because the file pulls in the whole `Pellux` namespace and the headers it includes are changing. It should build cleanly, with framing working exactly as before.

The anonymous namespace here defines a struct `Bounds`. It holds `low` and `high` corners, starting at the largest float and its negative, plus an `empty` flag. `meshBounds` fills it from every node under the scene root, and `frameScene` returns false when it stays empty and otherwise aims at its centre. The file also has `using namespace Pellux;`, so an unqualified `Bounds` can probably collide with a `Pellux` type of that name once one is visible through the includes. I should still check which header brings it in. I could qualify each use instead, but renaming the local type is simpler and keeps it clearly private.

I'll rename it to `Box` in three places: the definition, the return type and local of `meshBounds`, and the local in `frameScene`. The variable stays `bounds` and the members keep their names, so behaviour is unchanged. A test should pin down two things: a scene without meshes still returns false from `frameScene`, and a scene with a mesh is still framed around the centre of its box.